When a test that watches the log fails, the failure message says too little. An assertion that nothing was logged reports only that a condition was false. An assertion on the number of log records reports only the two counts. Neither shows what was actually logged. Anyone chasing a failure, especially one that happens only on a particular machine, has to rerun the test with extra printing to find the stray or missing message. I want every such failure to show the logged message texts directly, across all the suites that capture logs. The tests should check exactly what they check today.

Tests here use a LogCapture and then either call EXPECT_TRUE(capture.records().empty()) or ASSERT_EQ(records.size(), N) before indexing into records. When the first kind fails, gtest prints only "Value of: ... empty() Actual: false". When the second fails, it prints two numbers. The records are right there, but their message field is never shown. The fix is to make the failure output carry the messages, without changing what passes.

I'll add a small shared helper in the test support folder that maps a vector of log records to a vector of their message strings. Gtest already knows how to print a vector of strings. That lets the "nothing logged" checks become EXPECT_EQ(messages(records), std::vector<std::string>{}), so a failure lists the unexpected lines verbatim. For the count checks, I'll keep the size comparison as the assertion, since later lines depend on the exact count before indexing. I'll stream ::testing::PrintToString(messages(records)) after it, which is evaluated only on failure.

I could instead give the record type a PrintTo overload. But that would dump level, category and everything else, and it would need to live alongside the log code rather than in test support. Messages are what people read. A separate printing helper per file would also just duplicate code.

The same pattern has to be applied in every test file that inspects captured logs: host manifest, workspace, stream layout, audio process, browser link and mixer view. The browser link tests already have an errors() helper returning strings, so there I switch EXPECT_TRUE(errors().empty()) to an EXPECT_EQ against an empty vector. Where a check already streams context, such as message, the messages go after it. Passing behaviour stays identical; only the diagnostics on failure improve.